Several window source files each define their own identical `platz` geometry struct and `place` helper inside an anonymous namespace. Keeping these copies in step is error-prone. The wanted outcome is one shared definition that every window uses, with no change to how any window is laid out.

Right now this dialog file declares `struct platz { int left, top, width, height; }` and a `place` function in its anonymous namespace. `place` calls `setGeometry` with those four fields. At least four other window files repeat the same pair word for word. The constants such as `dialog_platz`, `Button1_platz` and `Panel2_platz` are defined with brace initialisation in `left, top, width, height` order. `make_panel` and similar helpers take `const platz&`.

I'll move both into a shared `app/placement.h` and include it next to the other `app/` headers. Then I'll delete the local copies here and in the sibling files at the same time, because a leftover local `platz` would clash or shadow the shared one. The shared struct has to keep the same field order, or every brace-initialised constant would silently change meaning. Since it is no longer file-local, `place` must be `inline` in the header, or it will break the one-definition rule. It may also need to sit in a named namespace that the existing unqualified calls still find; that needs a look. A test only has to check that a widget placed with a given `platz` gets exactly that geometry.